The shared benchmark fixture always builds a 100,000-QSO log. The spot-weighing benchmark wants a smaller 5,000-QSO session, so today it repeats the whole session setup by hand. The fixture should accept a log size, defaulting to 100,000, so benchmarks can reuse it.

Right now `Logged` hard-codes `ContestFolder(name, 100000)` in its constructor. It then starts the session, fills a station for DL1ABC, selects CQ WW CW and rescores. The spot-weighing benchmark needs the same setup on a 5,000-QSO folder named "spots". Because of that it keeps its own static `PosixFileSystem`, `SilentNotifier` and `Session`, plus a lambda that repeats those steps. That copy can drift from the fixture.

I'll add a second constructor parameter, `qsos`, that defaults to 100000. Existing callers that pass only a name keep the same log size. I'll also update the struct's doc comment. The benchmark then becomes `static Logged logged("spots", 5000)` and calls `WeighSpot` with `logged.session`. The constructor stays `explicit`, and the default keeps the one-argument form working. One thing to check is whether `ContestFolder` caches generated folders by name alone, because two different sizes under one name could collide. A quick check is that the 5,000 run still reports a sensible `mult_share`.